Two problems show up when the station handles discs without full metadata, or when users configure the on-disc command.

First, a disc with no MusicBrainz ID and no CD-TEXT album gets an empty album name. Two such discs also look like "the same disc" to the name-clash check, so they can end up sharing a folder and files.

Second, the on-disc command does not split the way a shell would. Single quotes and backslash escapes in the configured line are not honoured, so commands that work in a terminal break here.

Names should always come from some disc ID, and the command line should split as POSIX shell users expect.

Today `LookAt` falls back to `disc.MusicBrainzId` when the album is empty, and appends that same ID in parentheses when another disc already has the same artist and album. The `other` lambda decides "another disc" by comparing `MusicBrainzId` values. When the MusicBrainz ID is empty, this goes wrong in three ways:
- the album becomes empty;
- the suffix becomes " ()";
- two unrelated discs both lacking the ID compare equal, so neither is treated as a clash.

The result is exactly the shared-folder collision the comment says must never happen.

I'll pick one ID for naming: MusicBrainz's if present, else CTDB's, else AccurateRip's. I'll use it both as the album fallback and as the disambiguating suffix. For the identity check I'll switch `other` to compare `AccurateRipId` instead of the chosen ID. That value is probably always filled, since it is derived from the TOC (there is `AccurateRipIdText`). That makes it a dependable "is this a different disc" test no matter which lookups succeeded. I still need to confirm that `TStationDisc` always gets `AccurateRipId` set, including for history entries read back from disk.

For `RunOnDisc`, `QProcess::splitCommand` follows Qt's own rules. Those rules don't match what someone writing a shell-style line expects: single quotes aren't quoting, and backslash escapes aren't taken. I don't want to hand the line to a real shell. The `%log%`-style fields are substituted into already-split words, and disc names must stay plain arguments rather than becoming shell syntax.

So I'll write a small splitter inside the anonymous namespace that implements only POSIX word splitting:
- space, tab and newline separate words;
- single quotes are literal up to the closing quote;
- double quotes honour `\"`, `\\`, `\$` and `` \` `` and keep any other backslash;
- an unquoted backslash takes the next character.

Nothing else a shell does is attempted. The resulting words feed the existing substitution unchanged.

Edge cases I need to get right:
- An unterminated quote runs to the end of the line.
- A trailing lone backslash stays a literal backslash.
- `''` or `""` must yield an empty word, so I track "in a word" separately from whether the word is empty.
- Adjacent quoted and unquoted parts join into one word.
- Runs of blanks give no empty words.
- An all-blank line gives no words, so `RunOnDisc` still returns early.

Tests should pin these splitting cases, including a double-quoted backslash before an ordinary letter staying as both characters. For naming, tests should cover:
- a disc with only an AccurateRip ID getting that as its album;
- two different such discs with the same names getting distinct suffixed folders;
- a disc seen again with the same AccurateRip ID not being suffixed against itself.